The first window the program opens under a window manager comes up wrong. It is briefly laid out a couple of pixels wide, and GTK prints a complaint about the toolbar's negative room. The window then shrinks and is left in the corner of the screen instead of centred. The GUI tests hide this: they let those two GTK messages through as known. I want the first window to open at its full size, centred, with nothing on standard error. I also want tests that fail if the window or the program, launched the normal way, ever does this again.

Today this test file starts openbox itself through a gtest global environment, WindowManager. It spawns openbox with its output sent to /dev/null. It then polls xprop on the root window for _NET_SUPPORTING_WM_CHECK for up to 10000 ms and sends it SIGTERM at the end of the run. The harness meanwhile keeps gKnownGtkWarnings, a list of the two toolbar messages that are printed but never fail a test. So the bad first showing is known and deliberately let through. I want to stop tolerating it and make it visible.

The cause is specific to the first window of a program. It is shown before the window manager has reported its border widths, and wxWidgets shows it a second time while updating the decoration size. In between, the toolbar is allocated too little room. That same timing is also why the window ends up off centre: it is centred before the borders are known. The actual fix in the window code still needs its own look. Here I want the tests that pin it down, and a harness that can see it.

Starting openbox from inside the test binary does not suit that. I also need to launch the real program as a separate process, and a manager owned by one test binary's environment is an awkward thing to rely on from outside. So I move the manager out to a wrapper, tests/gui/with-window-manager.sh. WindowTest::SetUp skips with a message naming that script when ZK_WINDOW_MANAGER is not set. A run without a manager then reports a skip instead of confusing focus failures. The spawn code, its quiet file actions and the xprop wait all go. The includes change too: X11 and gdkx for the window tree, fstream and iterator for reading a file.

The first new test must come first in the file, because only the first window of the process hits the race. It waits for the GTK widget's allocation to reach kFrameWidth by kFrameHeight, settles, and checks that size again. It then takes gdk_window_get_frame_extents, which includes the borders, and requires the frame's centre to be within 15 px of the screen centre on each axis. That leaves slack for up to half a title bar. Any GTK warning on the way fails the test through the harness, so once the known list is gone no separate check is needed.

The second test launches ZK_TEST_PROGRAM with --no-splash and sends its stderr to a file. It then looks for the program's window on screen. The window manager reparents each top-level window into its own frame, so I walk the whole X tree from the root. I match _NET_WM_PID against the child's pid and require map_state IsViewable. The atom is looked up only if it already exists, so a missing atom just means "not found yet". Xlib hands 32-bit properties back as long, so I read the value that way. After up to 10000 ms I settle, send SIGTERM, reap the process, and expect both that the window appeared and that stderr is empty.

Alongside this, the harness drops gKnownGtkWarnings. It installs a GLib log writer instead of a log handler, so structured g_critical messages, which handlers never see, also fail tests. TemplateTest loses its private filter for file-chooser complaints. Those complaints are instead avoided by putting off the chooser's pending location_changed timeout in DropPendingFileChooserUpdate. The fields-page layout test now checks each real form of the page rather than showing every control at once. A squeezed control would now fail the run.